The burn benchmark's report of the time when every board is burning at once says "no time with every board burning" whenever no rate can be computed. That phrase covers two different cases. In one, the first board finishes before the last one starts writing, so no such time exists. In the other, the time exists but is too short to measure a rate over. The report should tell these apart, giving the measured seconds in the second case, so the figures are not misread.

In core_burn, the window figures are recorded when the first board finishes cleanly and every board has already started. In main, any window of 0.05 s or less, or one with no MiB, is labelled "no time with every board burning." That label is wrong when the window exists but is short. It also hides the case where a board finished while others were still waiting to write, because then the window figures simply stay zero. I plan to add a flag to Figures. It is set in the completion handler when the first result, whether finished or failed, arrives while fewer than `boards` have started. Inferring this from window_seconds being zero would blur the two cases again.

In main, the label then depends on the flag. If it is set, the report says there was no such time. Otherwise it prints window_seconds to three decimals and says the window was too short to give a rate. The rate branch also checks the flag, so a stale window cannot slip in. With a single board the window is the whole burn, so the flag should never be set. I'll note that in a comment. A test should cover both labels, including a failed first board before all have started.